A device's end is posted as one-off work to the device work pool. When no worker thread can be started, that end is silently dropped, so the device is never deleted and its completion callback never runs. Such work should instead wait and run once a worker can be started, never on the caller's thread.

Today DeviceWorkPool::Post puts one-off work, such as a device's end, into a fresh PooledItems. When StartWorker fails and no worker remains, the core splices every waiting item into the stranded list, and those items go unrun. That is right for a device queue, because its owner sees the requests dropped. It is wrong for an end: the device is never deleted and its completion callback never runs, and nothing tries again. I can't simply skip stranding everything, because queue work still needs the drop behaviour. So I mark one-off items as waiting for a worker. The stranding loop skips those items and keeps them in ready_, and strands only queue items.

Waiting work needs something to trigger a new start. The next Post or queue post already does that. A quiet pool may get neither, so I add RetryStart. It takes the lock and staffs the pool, and it does nothing when no work waits. Devices will hold the end pool by reference and call RetryStart on each Poll tick. The header comment and the Post comment need to say this. A test should refuse starts, post, retry while still refused and check that nothing ran and nothing was dropped. It should then allow starts and retry, check that the work runs off the poster's thread, and check that a later post reaches the worker that now exists.